Splitting and joining a read-only tree as its ordinary owner does not work cleanly. A module cache is the typical case: read-only files inside read-only folders. The piece set that a split writes can end up unwritable by its owner, so the run's marker stays behind and the pieces cannot be removed. A join of such a tree into a new place also trips over the read-only root. Both steps should succeed without privilege, and the joined root should come back exactly as read-only as the original.

Today givePermissions gives the set folder a mode built from the AND of the stored files' modes, plus search where it may be read, masked by the umask. For a tree of 0444 files that folder has no owner write bit. So the owner cannot delete the marker next, and later cannot delete the pieces when the join asks to remove them. I will always OR in S_IWUSR for the set folder. That makes nothing in it more readable, so the rule that the folder is no more readable than what it holds still holds. On the join side, restoreTreeEntries fchmods each described entry to its recorded mode, and that includes the new tree's root. A root restored to 0555 inside the working folder probably cannot then be moved out: moving a directory to a new parent rewrites its parent entry, which needs write permission on the directory itself. So while job.rootInWork holds, the root keeps S_IWUSR. After putNewTreeInPlace has moved it and synced, it gets its described mode back if that mode lacks owner write. If that fchmod fails, the tree is already in place, so I mark it failed but moved in rather than undoing the move.

The test has to run as an unprivileged user, since root ignores these permission bits. It sets up a 0555/0555/0444 tree, splits it, and checks that no .parcelor-run marker remains. It then joins with removePieces and expects no removal failure. Finally it checks that the piece is gone, the bytes match, and out/ro is 0555.